The busy-word wait test in the VAM suite is flaky on loaded machines. It checks that Vam_Busy_Write_Begin took at least 100 ms. A holder thread may sleep most of its 150 ms hold before the waiter even starts timing, so a correct wait can look too short. The test should judge correctness in a way that does not depend on scheduling.

Right now the test sets busy_word to a held flag, either VAM_FLAG_WRITING or VAM_FLAG_READING. It spawns a holder thread that sleeps 150 ms and then clears that flag with Shm_Clear_Word_Bits. The main thread reads steady_clock, calls Vam_Busy_Write_Begin with a 2000 timeout, and expects the elapsed time to be at least 100 ms. That lower bound assumes the waiter starts timing about when the holder starts sleeping. If the main thread gets descheduled after creating the thread, most of the hold has already passed by the time it reads the clock. The wait is then legitimately short, and the assertion fails even though the behaviour is correct.

What I actually want to show is that Begin did not return before the holder let go. So the holder should set a flag right before it clears the bit, and the test should assert that the flag is already set once Begin returns. I'll make the flag a std::atomic<bool> captured by reference, since two threads touch it. Because the flag is set before the clear, a correct wait must always see it. An early return would see it unset, unless the holder happened to be between setting the flag and clearing the bit, which is a narrow window. The timing checks and the chrono start/elapsed variables go away. The other assertions stay: that the word ends up as VAM_FLAG_WRITING, the call to Vam_Busy_Write_End, and the join.